Changing the live-trace flags at level 0 does not update the in-memory histogram. The histogram is meant to count exactly the live samples of the bricks the file holds, so killing traces over already-written bricks, or reviving them, leaves it counting the wrong samples, and the statistics written out are wrong. Flag tiles stored without a flush should also count toward the warning a writer gives when it is released without Flush or Finalize. Separately, the tile-range calls for reading and writing flags only reject negative counts. A range that runs past the level, or overflows, should be refused.

Today `WriteGridFlags` reads the existing flag tile only when the caller's box partly covers it. It copies the caller's flags in and stores the tile. Nothing touches `hist_`. Brick writes already keep the level-0 histogram exact by taking a brick's old samples out and putting the new ones in, but a flag change moves samples between live and dead without any brick being written. So after `WriteGridFlags` the histogram still counts samples of traces that are now dead, and misses samples of traces that have come alive. The histogram only tracks level 0, so only `lod == 0` needs this.

To know what changed I need the old flags even when the box covers the whole tile. At level 0 I therefore always read the raw tile and keep a copy in a second buffer, `before`, sized like `buffer`. I then apply the caller's flags. A new helper compares the two tile states. A trace counts as live before if the old tile state was 0 (an absent tile counted its whole column as live) or if its old byte was nonzero. It counts as live after if its new byte is nonzero. From this I build two masks, one for traces that died and one for traces that were born. If nothing changed I skip all further work. Otherwise I walk the level-0 bricks down the column with `ReadStoredBrick`, which reports absent bricks without a read. I clip each brick with `ValidSize` and feed its samples through `AddBrickSamples` under each mask, once into a `gone` builder and once into a `came` builder that share the range from `EmptyHistogram`.

I could rebuild the histogram from every brick, or apply the change while reading. The first costs far too much for a flag edit. The second would leave the histogram half-updated if a read failed partway. Collecting everything into separate builders before `SetGridFlagsTile`, and applying `*hist_ -= gone; *hist_ += came` under `histLock_` only after the store succeeds, means a failed read or store changes nothing. The extra read of a fully covered tile costs something, but only at level 0.

Every stored flag tile also bumps `unflushed_`, like stored bricks do, so that the destructor's warning about writes lost without Flush or Finalize counts tiles as well.

In `ReadGridFlagsTile` and `WriteGridFlagsTile` the loops ran to `ti + nti` and `tj + ntj` and multiplied by the brick size. Only negative counts were rejected, so a large start or count could overflow or reach tiles outside the level. I'll validate the range with `LevelRangeEnd`, as the brick-range write path now does, and loop to the `end` it returns. I expect that keeps the range within the level's brick counts, so `i * b0` stays an int because a tile's first trace lies inside the survey. Any failure, or null `tiles`, gives InvalidArgument. I should confirm that the index `n` into `tiles` still matches what callers lay out, since it now advances only over the validated range.

Tests should cover several cases. Write bricks, kill some traces at level 0, and check that the histogram drops by exactly their samples; reviving them should restore it. Writing flags over an absent tile should treat its old state as all live. Writing identical flags should leave the histogram untouched. Flags over columns with no stored bricks should change nothing. Writes at lod above 0 should not touch the histogram. A read failure during collection should leave both the histogram and the stored tile unchanged. Tile ranges past the level's end, or with starts and counts near the int limit, should be rejected rather than overflowing.